The day log records the timing of each flight cycle but nothing about scoring. When a score card, a confirmation, a reflight group or the rules change, whether from the laptop or from a phone, there is no trace of it. Organisers who later need to explain a disputed result cannot see what changed, when, for which pilot, or who made the change. The log should record every score change, and the day report should show it next to the cycle that flew that group.

The day log line kinds are members of the `LineEvent` variant. Each is a small struct whose `fields` template names its fields for writing and reading: `RemoteCommanded` has device and command, and `LinesMissing` counts lines that never reached the log. Nothing describes a change to the scores. I'll add a "score" event. It carries `what` changed, an optional round and group counted from 0 (left empty for the rules), the pilot, the old and new values as strings, and the source ("laptop" or a phone's name). Keeping the values as strings lets one event cover cards, confirmations, reflight groups and rules. Making round and group optional keeps rules changes from looking as if they belong to round 0.

The variant gains the new member before `LinesMissing`. The reader's table of kinds grows to 18 with a "score" entry. The report builder then has to find the cycle that flew that round and group by tracking the schedule's place. A score change that matches no cycle goes into a report-wide list. Tests should round-trip a score line with and without round and group. They should also check that a score change for a group flown another day ends up in that report-wide list.